The system-tree caption walk (find a category by its captions from the first level down, reading each level on the way) is hand-copied in the window test fixture, the test world, and the tree refresh command. I want tests to find categories the same way the app does, from one lookup.

WindowFixture::category walks workspace().systemTree() from rootIndex(). At each level it calls treeviewExpanding, expands the view node, and scans the rows for a matching caption. It returns an invalid index when a caption is missing. The model is about to get findPath, which does the same walk once. It returns the deepest node reached and reports through `complete` whether the whole path was found. reftreeClick needs that partial result, and World::findCategory switches to it as well. The fixture should call findPath too, rather than keep its own loop, so that tests and app cannot drift apart.

One difference: the shared walk takes the first matching row, while the old loop kept the last. The fixture still has to open the tree view like a user would, so afterwards I expand each ancestor of the returned node, walking up through parent() while it is valid. On a missing caption I still return an invalid index. Existing category-based tests should pass unchanged, though that does not show the lookup behaves the same where a level repeats a caption.